Every place in the simulator UI that shows a warning or confirmation spells out `MessageService::instance().show(...)` in full. One file even keeps its own private helper for this. The aim is a single shared way for dialogs, modules and views to raise a message box, so call sites stay short and consistent.

In the new-simulation dialog, `onOk` checks whether a series and then a main module have been chosen. For either missing choice it focuses the list and calls `MessageService::instance().show(strings::kChooseSeries or kChooseMainModule, MessageButtons::kOk)`. Many other files repeat this singleton call: the module-select, scale and add-element dialogs, the module classes, the project file dialog, the main frame and the time chart. The startup code has a local `showMessage(unsigned id)` that shows only an OK box. I will turn that helper into a shared free function in its own core header. It will take the string id, the buttons and an optional prepared text, and it will return the answer, because the time chart's delete confirmation compares the result against `MessageAnswer::kYes`.

Each caller then swaps the `message_service.h` include for the new header and calls `showMessage` directly. The startup file's anonymous-namespace copy has to go, or it will clash with the shared one. I still need to check whether any other file defines its own helper with the same name. A test should confirm that the shared function passes the id, buttons and text through unchanged and returns the service's answer. The focus-then-warn order in `onOk` stays exactly as it is.